The brinnow-cli tool has no end-to-end tests. Nothing checks that its commands (new, info, save-as, card, print, export-text, export-html) give the right exit codes, print the expected output and error messages, and leave no partial output file when they fail. The tool's stderr can also pick up Qt's own environment notes, which makes its error reporting noisy. I want the tool run as a user runs it, with its observable behaviour pinned down, so that later refactors of saving, printing or exporting cannot quietly break scripts that depend on it.

Today the command-line front end only gets exercised indirectly. The model, file store and exporters have their own tests, but nothing runs the actual binary. So argument parsing, the exit-code convention, the stderr wording and the promise not to leave output files behind are all unchecked. I want a test that starts the built executable through QProcess, in a fresh QTemporaryDir, with a 60-second wait. The test needs the path of the built tool, probably as a compile definition like BRINNOW_CLI. The build files still need a look so the test target gets that definition and depends on the tool being built.

I could call into the tool's main logic in-process, but then I would miss exactly what users see: the real exit status, the real stdout and stderr, and the offscreen platform setup the tool does itself when QT_QPA_PLATFORM is empty. Running a process is slower, so I keep the cases few and dense. To make inputs realistic I use the existing document generator to build a populated document and save it with OnSaveDocument.

Comparing stderr text exposes a problem. Qt writes its own notes about the environment, such as font or platform chatter, to stderr, and those get mixed into the tool's messages. The tool reports its own errors, so I install a message handler before the QGuiApplication is created. It forwards only critical and fatal messages to std::cerr and drops the rest. That keeps substring checks like "unknown command" or "no ship named" reliable without silencing real failures.

The save path is changing at the same time. OnSaveDocument now streams the archive through a sink into WriteFileSafely, and SaveToBytes appends into a string with an explicit Flush. This test is where the two paths meet. "new" has to produce exactly the bytes of a default document's SaveToBytes, and "save-as" of a generated document has to match the generator's file byte for byte. If the streaming writer dropped or reordered a buffered chunk, those comparisons would catch it. "info" on a fresh file pins the default counts: 10 nations, 21 armaments, 2 torpedoes and nothing else.

Several edge cases matter. For a damaged input I cut a valid file in half. Both save-as and export-text must exit 1, the message must name the file and say it is not a valid Brinnow document, with a byte position, and no output file may exist afterwards. Unknown names must fail the same way without writing anything: a ship "Nobody" for card, a scenario "Jutland" for export-html. Usage errors are different. An unknown command, or print with an unsupported paper like A9, must exit 2, and the PDF must not be created.

For the positive paths I keep the checks cheap but specific. A card image has a fixed size at the default scale and another at scale 23 with --blank, and the test pins those dimensions. The blank form and a ships PDF on Letter at 300 dpi must start with "%PDF-". The text export must start with its "Name, " header. The HTML export into a subfolder must write more than one GIF beside the page. Help must mention export-html, and --version must print exactly "brinnow-cli 1.0.0".